The scripted test harness currently ends a run by forcing the application to exit. That skips the normal shutdown a player triggers by closing the game window, so the window-close path goes untested. A finished test run should close the window the way a player does.

Right now `end()` sets `ending_`, logs the reason through `log_.note(why)`, and then calls `gamelib::GameLib::exitApp()`. That tears the app down directly and bypasses the message path a real close takes, so whatever the game does on WM_CLOSE (saving, cleanup, prompts) never runs under test. I want the harness to behave like a player instead: post WM_CLOSE to the top-level window and let the normal message loop handle it. I'll use `wce::PostMessageW` with `wce::newestTopLevelWindow()`, and pull in the MessageLoop and Messages headers. I'm posting rather than sending because `end()` is called from inside the running harness, and a synchronous send would re-enter close handling in the middle of a checkpoint.

"Newest top-level window" is probably the main game window, but if a dialog is open at that moment it could get the message instead. That needs checking. Because shutdown is now asynchronous, `ending_` matters more: callbacks that fire before the close lands must not call `end()` again. A test should pin down that a run which finishes actually reaches the window's close handling and then exits cleanly.